When only two tanks play and the match is set to TEAMS, the match should be the duel. A team of one is just a player. This holds even for players 1 and 3, who would normally be team mates. The arena should play it as FREE FOR ALL and count it as a duel. The winner's line should read "PLAYER n WINS", and the results screen should list the two players with no team rows. Today a two-tank TEAMS setting can be treated as teams, which mislabels the match or leaves two team mates unable to fight each other.

The arena already knows which slots play, through PlayingSlots, and IsDuel is true only when there are exactly two slots that AreEnemies. If the chosen mode is TEAMS and the two playing slots are players 1 and 3, the team rules probably make them mates. IsDuel then fails, and the winner line and the results are phrased in teams. Even for players 1 and 2, calling it "TEAM n WINS" with team rows makes little sense when each team is one tank.

I'd rather decide the mode actually played in one place than special-case the display. A static helper on the arena screen, ModePlayed(chosen, tanks), returns FreeForAll when there are fewer than three tanks and the chosen mode otherwise. The arena stores that in match.mode when it enters. Because the winner line, IsDuel's enemy check and the results screen all read that mode, they all follow from it. TMatchStats.mode gets a comment saying it is the mode played, and TEAMS appears there only with three tanks or more. Where exactly the arena calls the helper still needs a look, so that lastMatch carries the played mode and not the chosen one.

The main edge case is slots 0 and 2, the would-be mates. That pair must become enemies, so the shell kills and the shot scores. The other pair, 0 and 1, must keep working. A single tank, if that is even possible, also falls under "fewer than three" and plays as FREE FOR ALL, which is harmless.

The test is a FourTanks case that loops over both pairs. It turns every player Off and then sets the two chosen players to Human. It sets the mode to Teams with scoreTo 1 and enters the arena. It asserts the slots, that match.mode is FreeForAll, and that IsDuel holds. It then removes the controllers, places the shooter facing the victim at point blank, shoots, and plays to the end. It checks the winner line in the arena and in TVexmoorResultsScreen, and expects exactly two result rows: the shooter first with score 1, the victim second. Going back to the TitleScreen between iterations resets the state.